Rendering a report currently changes the report object itself. Parameter values, fetched rows and column lookups are written into it, and its formulas are bound in place to one fetch's columns. Those leftovers then have to be cleared afterwards. Because of this, what the setters and getters see, and what the next render does, can depend on earlier renders, including ones that failed part way. What I want is for a render to only read the report as loaded and as the setters left it, and for each render to keep its own working state. That state should be gone when the render ends.

Today `Compiled` is both the parsed report and the render's scratch space. It inherits `Scope` and holds the selection, formula fields, sorts, group keys and element expressions as `Formula` objects. It also holds `rows`, `columns`, `params`, `bands` and `subValues`. Binding overwrites those same formulas with versions resolved against the fetched columns. `allowRunning` is toggled so that the selection cannot see running totals. `releaseRows` walks the tree afterwards to drop rows and bands. `Report::Impl` keeps this object as `main`, and `render` writes parameters straight into it. So a render leaves its mark on `main`, and anything that throws before `releaseRows` leaves more.

The clean cut is to make the compiled report read-only during a render and to put everything a render produces into a separate per-render object. I want to avoid copying the whole `Compiled` tree per render, which is deep with subreports. So every formula moves into one `exprs` vector, and the sections, groups, sorts, formula fields, running totals and shared values name formulas by slot, with -1 meaning none. The render object can then hold a parallel vector of bound formulas indexed by the same slots. It also holds an `expr(slot)` accessor that returns an empty formula for -1, so empty visibility and group keys keep evaluating as before. Subreports become values inside `Compiled`. The render object builds its own child state per subreport, and `subValues` moves there too.

The name lookups for parameters, formulas and running totals depend only on the definition, so they move onto `Compiled`. The render state forwards to them and adds `findField` over its own columns. The running-total lookup still counts the subreports' shared values after the report's own totals. `allowRunning` goes away. Instead, the selection is bound through a small scope wrapper that forwards everything except running totals, which it reports as unknown. That keeps the rule that the selection runs before any running total has a value.

Styles are another piece of state that binding touched. `bindSection` took the `Document` so that it could number element styles there. I will number them once at compile time into a `styles` list kept on the top report, which covers its subreports as well. Elements keep an index into that list. How the document receives those styles still needs a look in the layout code. `fetchAndBind` then needs only the render state and the source.

The follow-on edits are mechanical. `RowCtx`, `Body`, `bindQueryParameters` and `layOut` take the render state. `Paginator` and `pushSelection` take a const `Compiled`. `renderSubreports` aggregates shared values through the sub-state's bound formulas. `checkFormulaCycles` works on the render state. `releaseRows` disappears because the state dies with the render. The getters and setters in `Report` and `Subreport` index `exprs` through the slots. They, `pushSelection` and the selection setter read `exprs[selection]` without a -1 check, so compile must always give the selection a slot, even when there is no formula. I need to make sure of that.

Tests should render the same report twice with different parameter values and get independent results. They should check that `formulaText` and `recordSelectionFormula` return the same text after a render as before it. They should check that `setFormula` after a render takes effect on the next one. They should check that a render that fails, for example on a formula cycle, does not change the next successful render. Subreport shared values should still reach the main report. A selection that names a running total should still be rejected.